When the read-back after a write finds a setting different from what was sent, the status message shows the values as raw stored numbers and names the setting from a separate hand-kept list. A user sees a trim or an alarm voltage as internal codes, not as the pages show them, and the names can drift from the page labels. The mismatch message should name the setting and show both the sent and the read value exactly as the editing pages do: volts, an item's text, a centred trim. This lets a user see at a glance what disagrees.

Today the verify message in StatusPanel::verified is built from settingName(d.field, d.index) plus d.sent and d.read passed straight into the translated text. settingName is a public static member that walks a local settingNames table of translatable strings keyed only by Field and substitutes the index for %1. Fields missing from the table fall back to elementName. The values get no treatment at all, so a sub-trim shows its stored number, not the offset around the centre, and an alarm voltage kept times ten shows as the stored integer.

The cause is that this panel keeps its own small model of how settings are named and displayed, while the pages already have a fuller one in the bindings: each Binding ties a field and element to a widget, a display kind and a label. bindingName and bindingValueText already produce what a user sees on the page. So I mean to drop the table and look up the binding for the differing field and index. I could extend the table with a formatting column, but that would copy the display rules a second time and keep the drift problem.

The lookup needs care. There can be more than one binding per field, for example a row without its own widget that borrows a twin's items. So I match field, element equal to index, and bindingSent(b), which probably limits it to rows that actually go to the device and so could appear in a read-back. I take the first such row. If none matches I keep today's fallback, elementName for the name and the plain number for the value, so an unbound setting still produces a readable message and not an empty one.

bindingValueText formats from a whole ParamSet, not a single number. So I make a fresh ParamSet, write the value through fieldRef(set, field, index), and call setDerivedVolt(set, field) so that any derived voltage the display reads is filled in from the raw field. I do this once for the sent value and once for the read value. The default-built set is otherwise empty. That is fine as long as no display kind reads a neighbouring field besides what setDerivedVolt covers. I still need to check that against the Show cases.

The helpers become file-local functions in an anonymous namespace, and the static declaration in the header goes away. I still need to check whether anything outside this file calls StatusPanel::settingName; any such caller would have to move to the binding functions. The comment left in the header above the removed declaration should probably go too. The translated strings in the old table disappear, so the translation files will have stale entries to clean up.

A test should cover a sub-trim difference and check that the name matches the page label and that both values appear as offsets from the centre. It should also check an alarm voltage shown in volts, an item-type field shown by its item text, and a field with no sent binding still reported with elementName and raw numbers. It should confirm the count and the "more" suffix of the message are unchanged.